Checking a pair on the pair page updates the recent-pairs list by throwing away every row and rebuilding it from three texts each. Any other state a row carries is lost on every check, even for rows that did not move. The list should change only where it must. A pair already listed moves to the top under its new caption with everything else intact. A new pair goes on top, and the oldest row drops off a full list.

Today TFramePair::PutRecentPair copies the tree into a vector of PairListRow and hands it to ::PutRecentPair. That function edits the vector: it moves or inserts the row and trims it to kRecentListLimit. Back in the frame, recent->clear() runs and new items are made from Caption, TextA and TextB alone. So each check rebuilds every QTreeWidgetItem, and anything beyond those three strings is dropped. That includes item data and any columns past the third.

I want the pure logic to decide where the row goes, and the widget to carry that out on its own items. PlaceRecentPair will take the recent and registry rows by const reference and return a RecentPairPlace. Its kind is kOnRegistry, kMoved with the index `from`, or kInserted. For kOnRegistry the frame returns before touching the list, as it does now. For kMoved it uses takeTopLevelItem(from), sets only column 0 to the new caption and reinserts the item at index 0, so the item survives whole. For kInserted it inserts a fresh item at 0 and deletes items past kRecentListLimit. I can't make a plain vector stand in for the items' extra state, which is why I'm not just reworking the vector version. The trim now lives in the frame, and recent_list.h has to be included there for kRecentListLimit.

The unit tests become a table over PlaceRecentPair. It covers a pair on the registry (also when it is in the list too), a pair in the list, one at the top, a new one, and one with the same caption but other texts, which must count as new. The page test should fill the list to 20 and then check: the count stays 20, the new pair is on top, and row 19 reads "18". It should also check that a registry match leaves the top row unchanged.